The test that checks a parameter block write loads both module replies into the pseudo-terminal before calling Execute. Once the command layer starts treating bytes that arrive after a complete reply as an error, the second reply sits behind the first and gets reported as junk, so the write fails. The test should send each reply only after its request has arrived, the way a real module does. A failure should also say why.

Right now the test sends two WithCrc({0, 0}) replies up front, then calls block.Execute() on the test thread, and reads the 54-byte 'F' frame and the 12-byte 'W' frame afterwards. That only worked because the exchange read exactly the expected reply length and left the rest for the next step. The exchange is about to wait for the line to go quiet after a reply, and any extra bytes it finds turn the result into a bad-reply failure. The queued second reply is exactly such trailing data, so Execute would return false.

I'll run Execute on a std::thread and keep the pty side in order on the test thread: receive the 'F' frame, send its reply, receive the 'W' frame, send its reply, then join. The result goes into a bool and is checked after the join, with BlockFailure() streamed into the message so a failure shows its reason. Then the existing checks on f and w run as before. Timing-based delays would work too, but lockstep is deterministic. The file also needs <thread>. Other tests that queue several replies ahead of time probably need the same rework and are worth checking.